On X11, minimising and restoring windows does not line up with the window manager. When the desktop iconifies a window (the manager's button, a task bar), the app window is not minimised, and when it is brought back from the task bar it is not restored. When a window manager goes away and gives its iconified windows back mapped, they still count as minimised and take no click or key. Our own minimise requests can also go unanswered. The app's minimised state should follow what the server actually shows.

Today the presenter minimises with SDL_MinimizeWindow and restores through RequestNormalState. It follows the manager only for maximise, through IsStateChange on _NET_WM_STATE. SDL takes every unmap for an iconify. A manager unmaps a window for a moment whenever it reparents it into its frame or lets it go, so SDL's idea of iconified is unreliable. Once SDL believes the window is iconified, it asks nothing of the manager. So I want a direct ICCCM WM_CHANGE_STATE request, RequestIconic, that goes out whatever SDL thinks. It returns false when no manager runs to answer.

To follow the desktop I need to read the truth from the server, not from unmap events. ShowingOnServer gives Viewable when map_state is IsViewable. It gives Iconic when WM_STATE is IconicState or _NET_WM_STATE holds _NET_WM_STATE_HIDDEN, because some managers give only the extended hint. Anything else is Hidden, and a bare unmap changes nothing. IsShowingChange picks out MapNotify and UnmapNotify on the window itself, plus PropertyNotify for WM_STATE and _NET_WM_STATE, so the other file can batch the windows for FollowShowing. SDL writes _NET_WM_STATE_HIDDEN on a window it made hidden, so DescribeWindow has to clear it. Otherwise a manager that starts later would take the window as iconified.

The tricky part is our own requests racing the server. Until the manager answers, the server still shows the old state, and I must not read that as the desktop's wish. The presenter probably keeps iconifyAsked and restoreAsked flags. It ignores Viewable while an iconify is pending, and Iconic while a restore is pending, but only while a manager still runs. If the manager has gone away, the window follows what shows. Tests should cover a desktop iconify, a restore from the task bar, and the manager leaving with iconified windows.